The test book's full-disk simulation only limits the program's connection as it is at that moment. Tests that start the program or open windows while the disk is full get fresh connections that can still grow the book, so a failed start-up upgrade cannot be reproduced. Every connection opened before the disk is freed should see a full disk. The limit must not leak past the end of a test.

Right now fillDisk builds its connection list from database() plus whatever the caller passes in, and sets max_page_count on each one. Any connection opened afterwards, such as the start-up's or a window's own, knows nothing about the limit. Also, database() presumably opens the program's connection if it is closed, which is wrong when a test wants the start-up itself to meet the full disk. So I'll set an engine-wide growth limit with db::Engine::SetGrowthLimit(0) in fillDisk and lift it with -1 in freeDisk. The explicit per-connection pragmas still run for connections that are already open. A tear-down hook, registered once, lifts the limit in case a test ends with the disk still full.

To avoid opening the program's connection just to limit it, I'll add a private helper, programsConnection. It returns the connection only when SharedDBC().IsOpen(), and is empty otherwise; a closed connection opens later under the engine limit anyway. The header comment on fillDisk needs rewording to describe this. Tests should pin down that StartUp().Run() under the limit leaves the book refused with DiskFull, and that a save made once there is room runs the upgrade again and gives the book back.